When a settings write fails (another program holds the settings file's lock, or a name or value cannot be stored), the failure only goes to the debug log, and the user thinks the setting was saved. The user should see a line in the world console saying the setting was not saved and why. That line must never include the key or the value, since keys can come from the network.

Today WriteText in the settings code calls WritePrivateProfileString. On failure it logs "Settings: could not write a key of section ..." to DebugLog and returns, so the user never learns of it. The platform path layer probably already records why a save failed, so I can clear that record with ClearSaveFailure before each write and read it back with LastSaveFailure afterwards. If the reason comes back empty, the write was refused before the file was touched, which means a name or value the file cannot hold. I word that case generically and leave out the key. Settings lives in the base layer and must not reach into the GUI, so the program supplies a callback (a std::function) at start-up, and with none set nothing is told. The wiring code installs that callback and clears it on Reset.

The test should hold the lock from outside the writer. It makes several writes within one action, plus one write with a bad JID key. Each failure should produce exactly one notice carrying its reason, and the bad-key notice should contain neither the key nor the value.